Every way the viewer refuses a DDS file should be tested in one place, the picture load test's table of refused files, and each refusal should be checked through the real load path. Today the unknown-pixel-format refusals (luminance, 8 bits a pixel, a mask past the pixel, no colour mask) are tested only in the DDS header test. A volume texture is tested only through its caps flag, not through the depth flag with a depth above 1. The same table also repeats WebP, GIF and QOI cases that all end in the same "not a picture" refusal and should be trimmed.

The RefusedPictures suite has a Dds instantiation. It covers sizes, a file cut short, an unknown four-character code ("ATI2"), a DX10 header, a cube map and a volume marked through DdsCaps2At. The DDS header test's table holds the other unknown-format files as HeaderCase entries, each with the same UnknownPixels string: luminance built with DdsFile, and DdsMasked files with 8 bits a pixel, a mask past a 16-bit pixel, and only an alpha mask. So the DDS refusals are split across two files. The header test only checks what the header reader says, while the refused-picture table checks what the load path reports for a whole file.

I am moving those four cases into the Dds instantiation here, as RefusedCase entries with the same builders and byte counts. The message is now used five times, so I give it one constant, DdsUnknownPixels, next to the suite, and use it for the ATI2 case too. I also extend the comment to say that every DDS refusal lives here. On the other side, the header test loses its UnknownPixels constant and those cases. Its test becomes ReadsTheTopLevelSize, with a note pointing to this table, because it no longer checks refusals.

One refusal has no test at all: a volume recognised by depth rather than by the caps bit. I build an 8×6 solid DDS and patch DdsFlagsAt to 0x801007, which I read as the usual flags plus the depth flag. I patch DdsDepthAt to 2 and expect the volume-texture message. This pins down that a depth flag with a depth above 1 is enough to refuse. I have not written a case for a depth of 1 with the flag set. Whether that should load is a question to check in the header reader before I test it.

The first instantiation lists the huge WebP file three times: lossy at 16383 square, lossless and extended. It also has small GIF, QOI and WebP files, GIF, QOI and WebP files cut short, and WebP bytes under a .png name. All of these end in NotAPicture. As I read it, these formats are refused as a whole, so size, truncation and the file name make no difference to the outcome. I keep one WebP case, the extended one, and rename it "webp". I keep the huge GIF and QOI cases, "svg under a png name", "tga bytes under a png name" and "bigtiff under a webp name". Those still check that detection goes by content. If a later change gives any of these formats a decoder, the dropped cases would need to come back with their real refusals.

The case names feed CaseName(), and the parameterized names must stay unique within each instantiation. "webp" and the new DDS names do not collide with any existing name. File names such as "volume.dds" may repeat, because each case writes into its own folder, the same way "huge.webp" already repeats.

In the DDS decoder test I also add two rounding cases. One is DXT1 thirds from colour 0x0821 against black, rounded to 5, 3 and 1. The other is DXT5 alpha sevenths between 2 and 0. They pin down round-to-nearest interpolation in the block decoder, which the existing cases with large endpoints do not catch.